Warnings that name a file or folder show the path as raw bytes. When the emulator path, the folder a ROM set was found in, or the emulator's ROM folder contains non-ASCII characters, the dialog can show garbled text, so the user cannot tell which location failed. Every path in a message should read correctly.

In the launch code, ProgramReady builds its "could not be started" warning by joining in.programPath directly into the text. PlacementFailed does the same with the found location and the target ROM folder. Those strings are the file-system bytes we use to open files, not text meant for the dialog, so any character outside plain ASCII is probably shown wrongly. I want one shared conversion from a path to display text, which I expect to live with the other platform code-page handling. I apply it at the point where each message is built, not where paths are stored, because the raw bytes must still reach the file system unchanged. Only path values get converted. The zip name comes from the catalogue, and the problem text is our own wording, so I leave both as they are.

The same raw joining appears in the batch-file, process, scan and settings messages, so those need the same treatment in the same pass. I also need to check that the existing tests, which compare exact message text built from ASCII paths, still pass. A test should then use a path with non-ASCII characters and check the text of the resulting warning.